A render session today answers neither a viewer's streaming-statistics call (pixSendQoS) nor a still-picture request (getImage), so both end up as unknown functions. Viewers should get an answer when they report their statistics, and those statistics should reach the service log tagged with the session they came from. Clients also need to be able to ask a session for an image of what it shows.

RenderSession builds its SessionStage from only a scene and settings, so the stage has nowhere to send text. Its RegisterFunctions maps call names onto SessionStage members through accept. Neither pixSendQoS nor getImage is mapped, so both fall through to the unknown-function path. I will give the constructor a log callback and wrap it in a lambda that prefixes "session <identifier> ". That way the stage writes plain lines and never needs to know its own identifier. The wrapper checks for an empty callback, so passing no log is fine. The stage's Log parameter defaults to empty, so other places that build a stage should keep compiling. Every caller of RenderSession, though, has to start passing the new argument, and I still need to look for them.

Registering the two new functions is just two more accept entries pointing at SendQoS and GetImage. Tests should check that a mistyped nbStat, clientStat that is not JSON, a zero or over-8192 image side, an unknown extension, and JPEG quality 0 all come back as InvalidArgument. They should also check that a batch of samples gets an answer and produces a single summary log line.